When a phone number follows a label, masking also eats the label's last character, so a table cell reading 手機0912345678 becomes 手［電話］. Only the number is personal data. The label should stay whole (手機［電話］) so the masked document still reads correctly.

The test on merged and covered table cells fixes the current result. The slide paragraph for the cell 手機0912345678 is expected as "r:手［電話］", and read_back looks for 手［電話］ in the output. The fixture test's own comment explains why: the phone pattern takes the one prefix character 機 into its match. The xlsx test shows the same effect, where the space between 電話 and the number disappears. Those expectations record a defect as if it were correct. Once the phone replacement stops reaching back over the character before the digits, this test has to expect "r:手機［電話］" and read_back has to look for 手機［電話］.

Every other cell keeps its expectation. That includes the merged 0933111222 cell, which becomes just ［電話］. The check that 王小明, 0912 and 0933 are gone also stays the same, so the test still proves the whole number is masked while its label survives. The PPTX fixture test and the xlsx inline-strings test need the same update. There, 手機 keeps its space before ［電話］, and 電話 keeps its space too. I should probably also check the phone matcher for any other place that still eats a leading character.